The test helper that clicks a row's Delete button in the data table has a bare name, `click_delete`. That name does not say which table it belongs to. It hard-codes the data table's Delete column, but nothing in the name stops someone from calling it on the named table or another widget, where column 5 may mean something else. I want the helper's name to say that it is for the data table's delete button. Every data-table test that uses it should read that way, so a misuse is easy to spot and the name stays free for other tables.

Today `click_delete(QTableWidget&, int)` scrolls the given row into view and clicks the middle of its cell in `DELETE_COLUMN`, which is 5, with the left mouse button. The header comment says the question that follows runs inside the call. The data-table tests use it to drive deletion: the chosen-row case, the answered-No case, the case where the row is looked up after the question, lowering the checked row, the failure message, the unconvertible row, and deleting an appended row by its own key. Each passes `f->data_table()` or a reference to it, along with a row index.

The problem is only the name. Nothing in `click_delete` ties it to the data table, yet the column constant is the data table's layout. The fixture also exposes `f->named_table()`, and `column_texts(f->named_table(), 2)` is read in one of the same tests, so a generic delete helper reads as if it applied to any table. Renaming it to `click_data_delete` puts the scope in the name, where a reader of a test sees it.

I could instead make the helper take a column argument, or check the widget it is given, but that changes behaviour and every call site for no real gain. Every current caller passes the data table, and the column is fixed by that table's layout. A plain rename keeps the mouse-click semantics exactly as they are. The comment in the header still describes the behaviour accurately, including "column 5", so it can stay. I leave `delete_text` alone here. It probably deserves the same look later, but its name is not part of this request.

Three places have to move together: the declaration in the header inside `orvalis::test`, the definition next to `DELETE_COLUMN`, and every call in the data-table tests. The call sites keep their arguments; only the name changes. Other test files may still call `click_delete`, and I need to search the project for them. Any remaining caller would fail to link or compile, because I am not keeping the old name as an alias. Leaving an alias would defeat the point of the rename.

No new test is needed, since behaviour does not change. The existing deletion tests already pin down what matters: the answerer sees exactly one question with title "提示", a No answer leaves both rows and the statistics untouched, and a failed delete shows "删除数据失败！". They also cover the row being looked up after the question, including when the table was emptied meanwhile. If they all build and pass after the rename, the helper still clicks the same cell in the same way.